Tearing down a model store with many constraints spends time before any constraint is freed. To decide whether all constraint nonzero records can be dropped together with their pool's blocks, the store first walks every constraint and counts the ones that will die with it. Only then does it let them go. That extra walk over a large map is costly, and a count taken beforehand can be wrong in ways that push teardown onto the slow path of unlinking record by record. The decision should be made exactly and cheaply. Constraints that outlive the store must keep correct chains, including when their variables are shared with rows that die.

Today `ModelStore::release` calls `releaseInBulk` for constraints first. It walks the `constraints` map and counts entries whose `use_count()` is 1 and whose pool is `consPool_`. It then compares `consPool_.use_count()` with one plus that count. If they match, the chains of the variables the pool holds are cleared through `releaseHolders`, mixed chains are left with `leaveChain`, and the pool is marked released, so dying constraints skip unlinking. If they don't match, nothing changes, and each constraint's `unlinkRecords` calls `removeAll` as it dies. The count costs a full pass over the constraints before `constraints.clear<2>` makes its own prefetching pass. It also guesses from reference counts before anything has been let go.

I want to decide after the fact. Once the map has let every constraint go, the pool's shared pointer is held by the store plus any constraint that still lives. So `use_count() == 1` says exactly whether any owner survives, and no pre-pass is needed. The cost is that dying constraints must not unlink eagerly in the meantime. The pool gets a deferring mode: `startDeferring` reserves room for the expected number of chains, and `Cons::unlinkRecords` first tries `pool->defer(nzHead)`, which stores the head instead of unlinking. Afterwards a new `releaseDeferred` either ends deferring and does the bulk release, or calls `removeDeferred`. That walks each handed-over chain, unlinks every record from its variable, clears owner and next, gives the record back, and ends deferring. The bulk-release body moves into a shared `releaseRecords`, so the counting path and the deferred path release identically.

Order matters here. Deferred chains point into variables, so the unlinking must happen before `variables.clear` runs, and the records themselves must stay valid. The pool outlives the constraints because the store holds it. `releaseDeferred` therefore sits between clearing constraints and clearing variables. Objectives keep the old counting path. I move their release ahead and leave constraints to the deferred scheme, since constraints are where the size is.

Several edge cases need care. `reserve` can throw `bad_alloc` while `release` is `noexcept`. In that case I catch the exception and fall back to `releaseInBulk` with the count taken beforehand, which still runs before the clear. `defer` is `noexcept` and refuses when the reserved capacity is full, so an unexpected extra owner just unlinks itself. A constraint whose records belong to another store's pool calls `defer` on that pool, which isn't deferring, so it unlinks as before. An already released pool is still checked first in `unlinkRecords`. If deferring never ends because an owner survives, `removeDeferred` must reset the flag, or a later death of that surviving constraint would hand its chain to a vector nobody reads.

Two things still need a look. I should check that nothing besides constraints holds `consPool_` during teardown, because that would make the after-the-fact count fail spuriously. I should also check that `give` on records is cheap on this path. The related inline fast path for `EntityPool::give` on the draining thread fits this teardown work.

The test should keep one constraint "e" alive while many rows sharing its variables x and y die. There should be enough rows (1500) to spread their records over two blocks, so the survivor forces the `removeDeferred` path across block boundaries. Afterwards y's chain should hold only "e" with a count of 1. x should have a null head and a count of 0. "e" should still print as "y", showing its own chain was left intact while the dead rows' records were unlinked.